In the image editing viewer, the edit and save controls stay usable when there is no image to show, for example when the list is empty or after navigating. Saving, "save all" and the "always" checkbox should only be available when there are images. Edit actions should follow the photo currently shown.

Right now FormShow and Navigate each clamp FIndex, call UpdateNavigation and then ShowCurrentImage. Nothing in either path refreshes the edit actions or the save controls. As a result, BitBtnSave, BitBtnSaveAll, CheckAlways and the ActionSave/ActionSaveAll actions keep whatever enabled state they had, even when FImageList is empty. The clamp still gives an index of 0 in that case, so the index alone cannot show that nothing is loaded. I will call UpdateEditActions at both points, since nothing can be edited until a photo is shown. I will also compute whether the list is non-empty and enable those three widgets and two actions from that one flag.

I am repeating the block in both places rather than moving it into UpdateNavigation, because that function's other callers still need a look. A test should open the viewer with an empty list and check that every save control is disabled. It should then check that they become enabled once images exist, both after FormShow and after each Navigate mode.